The MP3 settings dialog lets me pick a sample rate and bitrate pair that the encoder cannot write, such as 8 000 Hz with 96 kbit/s, or 22 050 Hz with 192 kbit/s. "Apply" and "Ok" accept it without a word: the choice is stored and put on the settings object, and the failure only shows up later. When the encoder would refuse what the dialog shows, I want the settings object left as it was, nothing stored, and a message that says why and which values are possible. "Ok" should keep the window open until the choice is fixed.

Today `Apply()` writes each control straight onto `*m_mp3Lame` through `set(...)`. When a setter throws, that property is skipped and the refusal goes into `m_refused`, but every other property is still written. The header says so: the object keeps its old value for the refused property and the dialog shows no messages. Nothing checks whether the resulting combination can be encoded. The setters only check single values, such as an ABR target below 8 kbit/s, so 8000 Hz with the default slider position (96 kbit/s) goes onto the object unchanged. `cmdApply_Click` also calls `SaveMP3()` before `Apply()`, so the registry is written before anything is checked at all.

My fix is to have `Apply()` build the new settings on a copy of `*m_mp3Lame` and check that copy as a whole. If no single value was refused, I ask `m_owner.outputWriter().CheckMp3Format(s)` for a refusal and add it to `m_refused`. Outside the preset path, the copy is assigned back only when `m_refused` is empty, and `Apply()` returns whether that happened. This keeps the object always encodable and makes "refused" mean the whole combination. I considered two other ways. Clamping the bitrate to the highest value the rate allows would silently change what the user picked. Checking only at encode time comes too late. Either way, the writer is the one that knows the legal bitrates for each rate, so I ask it instead of copying its table into the dialog.

The ABR target needs care. Once any refusal blocks the whole apply, a bad `udAbrBitrate` value would block CBR or VBR settings even though that control is not in use. So I count its refusal only when ABR is chosen (`cmbVBRCodingMethod` index 5). Otherwise I still try the setter and swallow `ComponentError`. Presets still apply directly, but they also go through the copy and are assigned back before `handOver()`.

Next come the callers. I add a private `applyChecked()` that calls `Apply()` and, on failure, shows a `ui::MsgBox` listing `m_refused`. `cmdApply_Click` then applies first and saves only on success. `cmdOK_Click` does the same steps itself and returns before `accept()` when the check fails, so the window stays open. The header comment and the `Apply()` declaration need updating. Other callers of `Apply()` probably ignore its result and still need a look. The tests compare whole settings objects, so `MP3Settings` needs an `operator==`; I should check whether one exists.

Existing tests used pairs the encoder refuses. The OK test set the slider to 11 (192 kbit/s) at 22 050 Hz, so I move it to 10 (160 kbit/s) and expect 160. The stored-choices test at 12 000 Hz relied on the default bitrate, so it must also store bitrate 6 (64 kbit/s) and assert that `Apply()` returns true.

The refusal test should pin three things. With ABR at 4, `Apply()` returns false, the object equals a snapshot taken beforehand, and there is exactly one refusal naming ABR. After switching to CBR and "  8 000 Hz", with the slider at 7, the refusal names the possible values 8 through 64. A new modal test clicks Ok at 8000 Hz and checks that the dialog stays visible and "MP3 Freq" is not stored. It then sets 64 kbit/s and clicks Ok again. It expects exactly one message box containing "96 kbit/s cannot be written at 8000 Hz", the dialog hidden, and the object at 8000 Hz and 64 kbit/s.